The screensaver's preview mode does not build. Two error messages written to stderr in TScreenSaver::RunPreview have a raw line break inside the string literal instead of an escaped newline. The code must compile again, and both messages should still end with a newline.

Inside RunPreview there are two std::fprintf calls that report problems on stderr. One fires when ParseWindowHandle returns 0 for the given handle. The other fires when FitIntoForeignWindow fails while ssoAutoAdjustFormProperties is set. In both calls the format string is broken across two physical lines, which leaves an unterminated string literal, and the compiler rejects that. The intent is plain: "velmora: %s" and "velmora: no window %s to show the preview in", each followed by a line feed. So I put the \n escape back inside each literal and join each call onto one line.

I could split the literals with adjacent-string concatenation or switch to std::fputs, but the escaped newline is the smallest fix. It leaves the Terminate(2) and Terminate(1) exit codes and the message text exactly as they are. The same stray break may appear elsewhere in the project, and that still needs a look. A test could run preview mode with a bad handle and check the stderr text, its trailing newline, and exit code 2.